When a row's text spells a protected (special) token, we read that spelling again as plain text so the special token never reaches the model. At present every such re-read goes through a text-only copy of the tokenizer. Building that copy is costly, and most texts never need it. Where the tokenizer exposes the standard parts of a tokenizers backend, reading the spelling as text should use those parts directly. The ids and offsets must stay exactly what the backend gives. Tokenizers that lack those parts, and texts holding ordinary added tokens, must still get correct results.

At present `replace_protected_spellings` gathers every protected spelling the row fields produce and asks `text_only_encoder` for an Encoder. It encodes the spellings with `encode_texts(..., false, true)`. Any spelling whose result still spells a protected token is then encoded again character by character. The text-only copy is the only route, so a single stray spelling means building a whole copy of the tokenizer.

A tokenizers backend exposes `normalizer`, `pre_tokenizer` and `model`. Running normalize, pre_tokenize and the model's tokenize one after another gives what the backend would give with special tokens read as text and with truncation and padding off. I want to put that in a `ModelPipeline` in this header, holding refs to `PreTokenizedString` and to the bound methods. The struct is falsy when a part is missing or lacks its method. `model_pipeline(backend)` builds it, and `pipeline_texts` returns ids and character offsets so that `unspelled_ids` keeps working unchanged.

There is one real gap. The backend splits out its non-special added tokens before the model runs, and the pipeline does not. A spelling that contains such a token would therefore read differently. I will collect those tokens in `protected_tokens`, which currently skips non-special entries, and store them in a new `ordinary_added` field of `TokenizerFacts`, with content and the `normalized` flag. `holds_added` checks whether any text contains one, matching normalized tokens against the normalized text. In that case, or when the pipeline is empty, I fall back to the text-only encoder. Falling back is simpler and less fragile than copying the backend's added-token splitting. Content can be empty when the tokenizer does not say, and `holds_added` needs to handle that conservatively. I need to check how it handles it.

The cache has to hold `ordinary_added` and a lazily published `pipeline`, built once through `backend_pipeline`. Its GC visit function must visit the five refs. Tests should pin down three things. First, pipeline reads must equal text-only reads, ids and offsets, for BPE, WordPiece and Unigram tokenizers, including a null normalizer or pre-tokenizer. Second, a spelling containing an ordinary added token, normalized or not, must take the fallback and match the backend. Third, a tokenizer object without these attributes must still work.